The copy target's name and the print-to-file switch live in the shared general state, not with the copy and print queues that actually use them. Anyone reading or testing the copy engine, the copy dialog or the DDE server has to reach into an unrelated grab-bag. This state should sit with the queue it belongs to. The status display should still report the viewing mode, print-to-file and the current copy target.

Right now the copy target name is read and written on ctx.state. The copy engine builds its "is full", "has space again" and "given up" notes from it, and unlinks the target by it. ChangeDiskAnswered stores the newly chosen name there before creating the file. PrintToFile sits on ctx.state too, even though the print queue is what it steers. The copy queue already holds CopyTargetFile, CopyJob and the day and time bounds, so the name belongs beside them. PrintToFile belongs with the print queue. I move both fields rather than adding accessors on SharedState, so each owner keeps its own data.

In GiveUpFullTarget and ChangeDiskAnswered, where the code already holds the queue as q, I'll use q.CopyTargetName. The 255-character truncation and the unlink of the name stay as they are. Every test that sets or checks these fields moves over as well: the DDE server, target claim, copy engine abort, and the copy dialog print-to-file page. The status inputs are the piece I can't just rename. A core-services test should set ViewingMode, PrintToFile and CopyTargetName on their new owners and check that StatusInputsNow still reports all three.